The Windows-1252 byte-to-Unicode mapping exists twice: once in the text conversion code and once as a private table in the font code, which uses it to look up glyphs. Two copies can drift apart, so text and rendered glyphs could disagree. We want one shared mapping that both places use, with no change in behaviour.

The converter keeps kHighTable and a file-local ByteToCodePoint inside an anonymous namespace. Cp1252ToUtf8 uses it: bytes 0x80–0x9F go through the table, and every other byte is its own code point. The font code has its own kCp1252High and CodePoint, which do the same with `c < 0xA0` instead of `<= 0x9F`. Both send the five undefined bytes to the C1 control of the same value, and the entries appear to match. Still, keeping two tables in step by hand is fragile.

I plan to move the function out of the anonymous namespace and rename it Cp1252CodePoint so it can be used from outside. Its declaration goes in the header next to Cp1252ToUtf8. Cp1252ToUtf8 will call it, and the font file will drop its own table and call it from Font::GlyphIndex, which keeps the MS_SYMBOL fallback. The font file probably needs an include for the header. A test should check the byte boundaries 0x7F, 0x80, 0x9F and 0xA0, plus the undefined bytes, in both conversion and glyph lookup.